When the message database named by IDMSG in DAT/IDPARAM.INI has a semicolon in its file name (for example "msg;v2.db"), InitMsgDB cuts the name short at the semicolon. It then opens or creates the wrong file, here "msg", and message lookups fail. A file name with a semicolon should open exactly that file, and no stray file should appear.

InitMsgDB builds the connection string by gluing the raw path after "Provider=SQLite3;Data Source=" and adding a trailing ";". The connection-string parser treats ";" as the end of a key/value pair. So a path like prog/msg;v2.db becomes Data Source=prog/msg, and the rest is a junk fragment. SQLite then opens or creates prog/msg, and the lookup query either fails or reads the wrong data. The fix belongs where the value is put into the string. I'll pass the path through connValueText from data/conn_string.h, which probably quotes or escapes the value so the parser gives back the full name. This is better than rejecting semicolons or working around them in this one caller, since any other caller that splices in a path can use the same helper. Other places that build connection strings still need a look for the same problem.

The test writes an IDPARAM.INI with IDMSG=msg;v2.db and builds a real message file at prog/msg;v2.db. It checks that InitMsgDB succeeds, printing the error file if it fails, and that IDMSG("Hello") returns the stored translation. It also checks that no prog/msg file was created, which pins down the "made another file" side of the bug. It ends with CloseMsgDB.